The virtual cell models the imperfections a calibration has to cope with: tracker placement, reflector offsets, arrival scatter, compliance under gravity and gear transmission error. It leaves out gear backlash. Every pose therefore reads the same no matter which side the robot approached it from, and that is not true of a real reducer. I want the cell to model lost motion in each joint's gear, at the fraction of an arcminute that real reducers measure. A joint that gravity loads should rest on the flank it is pushed against. A joint that carries almost no torque should rest on the side its last move came from. The drawn play should be part of the truth the cell reports, so that registration and identification are tested against it.

Today `deflectedJointsDeg` adds, in turn, the gear error, then the arrival scatter when its `scatter` flag is set, then compliance. `trueJointsDeg` applies the arrival part and `trueFlangeDeterministic` leaves it out. Nothing in the cell remembers where a joint came from, so it has no way to tell which direction a pose was approached from. The cell sees the commanded joints of each measurement, though, and `noteMotion` marks when the robot has moved. My plan is to treat the first measurement after a motion as an arrival. At that arrival I record the sign of each joint's change since the previous arrival in `m_approach` and store the joints in `m_lastArrivalDeg`. I put that bookkeeping in a private `noteArrival`.

Play belongs with scatter, since both depend on the arrival. So I rename the flag to `arrival` and apply both under it. That keeps the deterministic flange free of play, and the header comment should say so. For each joint I compute the gravity torque through `m_masses.gravityTorqueNm`. Above the preload threshold of 2 Nm the sign of the torque picks the flank and the joint sags by half the play. Below it, friction holds the joint on its approach side, and the output lags the motor by half the play. Before any move, `m_approach` starts at +1 and `m_lastArrivalDeg` is empty, so there is no previous pose to compare against. A joint that has not moved probably has to keep its old side rather than flip. I draw the play uniformly between 0.25 and 0.5 arcminute, and I draw it last in `draw`, so every earlier random draw stays the same and existing cells keep their numbers. It also needs an `Imperfections::backlash` switch. `none()` then gains one more false, and `lostMotionDeg()` plus a `lost_motion_deg` entry in `truthJson` report the play.

Once play exists, the registration circles would read the first step from a different side than the later ones. So the collector needs a lead-in before the first step, so that every step is reached turning the same way. The registration test has to mirror that lead-in on the cell. Other callers of the cell probably need the same look.

For tests, I want to switch on only backlash on a robot and check that every joint's play is within range. Then I reach one pose from below and from above. The unloaded base joint should read half the play behind on each side. A gravity-loaded joint should sag by half the play toward the same flank from either side. With play off, the true joints should equal the commanded ones, and the deterministic flange should match the nominal one. The protocol truth should carry six lost-motion values.